The `upload` and `send` CLI commands each carry their own copy of the same work. Both parse `GAMEDIR [--program-dir DIR] [--skip-online-check]`, reject unknown options, check that the game folder exists, and find the program folder when `--program-dir` is not given. Several CLI files also repeat the same lookup of the executable's folder. These copies can drift apart and give different errors or defaults. Both commands should share one argument handling and one way of finding the program folder, while keeping today's messages and exit codes.

Right now `Upload` walks its arguments by hand. `--program-dir` takes the next argument only when one follows. `--skip-online-check` clears `checkOnline`. Any other `--` argument gives "upload: unknown or incomplete option …" plus the usage line and returns 2. Anything other than exactly one positional argument prints the usage and returns 2. A GAMEDIR that is not a directory gives "upload: no game folder …", also with 2. The program folder falls back to a file-local `ExecutableDir()`, which reads `/proc/self/exe` and falls back to the current path. `Send` does all of this in exactly the same way, with only the command name changed. The same `ExecutableDir` body also appears in the statistics loader and in an inline header helper.

I'll move the parsing into a shared `ParseGameDirCommand(name, usage, args)` in `cli/GameDirCommand.h`. It returns an optional holding `gameDir`, `programDir` (already resolved) and `checkOnline`. On failure it prints the same messages, using the given command name, and the caller returns 2. Passing in the name and usage keeps each command's wording. Resolving the program folder inside the parser means callers never repeat the fallback. The executable lookup goes to `RunningProgramDir()` in `InstallFolders.h`. The inline `ExecutableDir()` in the CLI header now just calls it, so existing callers keep working.

Tests should cover these cases for both commands: a trailing `--program-dir` with no value counts as an unknown or incomplete option, an unknown flag returns 2 with the command's own name in the message, zero or two positionals return 2, and a missing directory is rejected. Without `--program-dir`, the ini path should still resolve next to the executable.